Today the reader library is always loaded and called inside the tool's own process. If the vendor library crashes or hangs on a call, it takes the whole window down with it. What I want is for the windowed programs, and the console program too, to run the reader library in a separate host process by default. A fault should then be reported as a library crash or hang instead of killing the tool. Setting TERMB_IN_PROCESS=1 should keep the old in-process behaviour. If no host program is installed, the library should still run in process, and the window should say so at start.

Right now the loader's tryLoad does everything in one place. It records the path and the attempt, clears the missing list and the file check, then opens the file with OpenDynamicLibrary and binds the nine functions into the TermbLibrary's api table, all in this process. Every search path (TERMB_LIBRARY, the explicit file, the virtual reader places) ends up in tryLoad. That makes it the natural single point at which to decide where the library runs. The search itself should stay identical whether or not the library is hosted.

So I'm splitting tryLoad. The bookkeeping stays in tryLoad. The actual open-and-bind moves into openInProcess. tryLoad then asks for the current hosting setting. If hosting is set, it hands the file to OpenInReaderHost, which presumably fills the same api table with calls that go to the host and keeps the host alive through the shared_ptr in TermbLibrary. Otherwise it calls openInProcess. I considered putting hosting above the search, wrapping LoadTermbLibrary as a whole. But the host would then have to repeat the tool's search rules, and the failure reporting (NotFound versus NotLoadable) would diverge. Hosting per open step keeps one search.

The host program itself needs a way to load exactly the file the tool chose without going back through hosting, or it would recurse. That's LoadTermbLibraryInProcess, which calls openInProcess directly, and the host's ServeReaderLibrary switches to it from LoadTermbLibraryFrom. It intentionally doesn't make the name absolute, so a bare name goes through the system's search path, as the header describes.

The hosting setting is process-wide state behind a mutex. currentHosting copies it out under the lock, because loading and later restarts can happen on other threads. setUp makes the decision once. In-process mode means no hosting. Otherwise it looks for the host program, and if it can't find one it reports a diagnostic and falls back to in-process. Without that one-time decision, every load would search for the missing host and fail. The result goes into an atomic so the presenter can read it later through ReaderHostingInUse. The default is InProcess, since nothing has been set up yet. Finding the host uses the same places as the virtual reader: beside the executable, then under ZUVI_PRIVATE_LIBDIR_FROM_BINDIR. So I'm factoring that list into toolFilePlaces and using it for both. The windowed setup reads TERMB_IN_PROCESS and ReaderCallTimeout. That means both entry points have to call LoadSettings before setup, on the thread that lives as long as the program, because on Linux a host dies with the thread that started it.

Elsewhere, the presenter has to show a start message when the host is missing. It also has to handle RS_LIBRARY_CRASHED and RS_LIBRARY_HUNG by clearing the card view, hiding the status bar, and naming the function from ReaderFaultFunction. Those statuses and texts live in other files.

For tests, the status-text table should get the crash and hang cases, each with its function name appended. I also want a test that calls SetUpReaderHosting with and without in-process mode when no host program sits beside the tests. The windowed info should be the normal choose-mode prompt in the first case and the missing-host message in the second. It's also worth checking that a failed hosted open still reports the same failure kinds as in process. That part probably depends on OpenInReaderHost and needs a look.